The desktop test builds its desktop backend by repeating, case by case, the choice of backend for each kind of desktop. That copy can drift from what a real session picks, so the test may pass while the application does something else. Desktop rows that go through the portal also take the dark-or-light answer from the test row rather than from the portal's settings, which is not what a session would do. The test should use the same backend selection the session uses, and portal rows should read the scheme the way a session does.

Right now the test detects the desktop kind from `XDG_CURRENT_DESKTOP` and switches on `DesktopKind` itself. It starts from the portal backend, then swaps in the Gnome backend with the runner, the KDE backend with neither, or the Cinnamon, Mate, Xfce or Sway backend with the runner and a `DarkSchemeQuery` that just returns the row's `darkScheme`. That switch is a copy of decisions the production code makes too. If a desktop is added or its backend's arguments change, the test keeps testing its own copy. I want one shared factory, `makeDesktopBackend(kind, runner, scheme)`, used by both the session and the test. Production code gets a `sessionDesktopService` to replace `DesktopService::forEnvironment`. Keeping the switch in the test would defeat the point, so it goes.

The scheme changes too. When the row names a portal method, the scheme query becomes `portalPrefersDark`, so it comes from the portal's settings on the test bus as it would in a session. Other rows keep the row's value. I should check that `portalPrefersDark` reads from the connection the test sets up. The test registers its fake portal on a bus named "portal", and the query has to reach that. Rows with an empty portal string keep the old behaviour.

The `DesktopService` constructor now takes a `FollowerHooks` value instead of a bare callback. The test sets only `start`, which records "follower off" or "follower on" as before, so the expected call lists stay as they are. `desktopImagePath` becomes `shownWallpaper`, and the check still expects the HEIC path on success and an empty string when an error was reported. The test should pin down that the shared factory produces the same calls for every desktop row as the old switch did.